The second Franck-Hertz window keeps every control and every piece of simulation state in public fields. Tests reach straight into them, and so can any other code, which means anyone can overwrite the tube geometry, the gas, the electron run or the heating flag in the middle of a simulation. I want the window's internals made private. Tests should still be able to read the controls and the state they check, under the same names as before, but only for reading. The window's behaviour and layout must stay exactly as they are.

Today the window class declares its controls (Image1, the panels, track bars, check boxes, BitBtnHeizen, BitBtnSchalter) and its state (e, punkte, radien, gas, lauf, heizungAn, laeuft, schleifeAktiv and the rest) in the public section. The constructor, Schleife, SimulationAlt, the click handlers and the track-bar handlers all use these fields directly. Nothing stops outside code from assigning to them. A test that only wants to check the tube unit or whether the loop is active holds the same write access as the window itself.

The plan is to move the fields into a private section and give the public side const accessors. Tests can then keep saying e(), punkte(), gas(), lauf(), heizungAn(), laeuft() and schleifeAktiv(). The catch is that a C++ class cannot have a member function and a data member with the same name. So the fields the accessors shadow take a trailing underscore: e_, punkte_, radien_, gas_, lauf_, heizungAn_, laeuft_, schleifeAktiv_. Fields that get no accessor of that name, such as schalterZu, heizt, schliessen and temperatur, keep their names, which keeps the edit small. I could rename the accessors to something like getE() or tubeUnit() instead. That would break the way tests already read these values, and it would clash with the German naming used everywhere else here, so I prefer the underscore on the storage.

For the controls, lower-camel accessors such as image1() and trackbarUa() return the pointers. Since the capitalised member names differ, the controls need no renaming. The accessors return const references for punkte, radien and gas, and a const pointer from lauf_.get() for the run. A test can inspect the run's m or x but cannot step it. Returning a pointer rather than a reference matters because lauf_ is a unique_ptr and could in principle be empty. It is set in the constructor, so in practice it never is, but the pointer makes that visible. Handlers that base classes or tests call, such as BitBtnStopClick and TrackBarTempoChange, stay public. FormActivate, FormClose, Vorbereiten and SimulationAlt move to protected.

Everything in this file that touches the renamed fields has to follow. That covers the layout arithmetic in the constructor (the 22 * e_ by 16 * e_ picture, the panel positions from punkte_.X0 and 5 * e_ or 14 * e_, the knopfOben row from punkte_.L), Zeichner, SchreibeSpannung, ZeichneAlles, the loop and run code, and the button handlers. The renaming must be purely mechanical: each condition, such as the `heizungAn_ && schalterZu` tests or the re-entry guard on schleifeAktiv_, reads the same as before. The sibling windows for the arrangement and the curve use the same field names. They probably get the same treatment so the family stays consistent, but how far that goes there still needs a look.

One edge worth keeping in mind is that lauf() is a const view. ElektronenLauf::Schritt and Buchen are only called from inside the window, so no caller outside the class loses anything it legitimately needed. Any existing test that wrote to these fields, for example to force heizungAn, will stop compiling. It then has to drive the window through its buttons, which is the point of the change.

A test should pin down that the accessors report the live state. Right after construction, heizungAn() and laeuft() are false and schleifeAktiv() is false. The picture is 22 * e() wide and 16 * e() high. After the heating click completes without being stopped, heizungAn() turns true, and after Schleife returns, schleifeAktiv() is false again. The layout should also come out unchanged, for instance the voltage panels centred on punkte().X0 + 5 * e() and + 14 * e() in picture coordinates.